The de-esser panel's display area has no content yet. It has rulers, band handles and analyser controls, but it draws no grid, no spectrum and no response curve. The RTA Decay and Scroll Length bars do nothing visible. The range ruler's tooltip promises that dragging adjusts TRIM and that a double-click or Alt-click resets it, but that does not work either. I want the display to show a spectrum (a level strip or spectrogram) that follows the analyser controls and trim. It should also show a curve of what is heard now and the full-depth band shape, so users can see what the de-esser is doing.

Today DeesserView owns a RenderView inside the DisplayPanel and has three rulers: depth, range and frequency. It also has the two BandControl handles and computeBandShape, which blends the handles' attenuation with 0 dB by a fraction. Nothing is added to the render view as a renderer, though. The decay and length sliders are set up with ranges and defaults but have no onValueChange. The range ruler already carries the TRIM tooltip and has the view as a mouse listener, but it has nothing to act on.

The plan is to add three framework renderers as members, Grid, DFTMeterDisplay and TOVICurve, and wire them up in a setUpDisplay called from the constructor before the render view is placed. The grid and curve use the frequency and depth rulers. The spectrum uses frequency against rangeRuler, starts in levelStrip mode, and is fed from processor.analyser. I am reusing the framework's renderers rather than painting into the panel, because they already understand rulers and curve shape callbacks. TOVICurve's fill and line shapes become two member functions. fullDepthCurveShape is the band shape at full depth. liveCurveShape is what is heard now: computeBandShape driven by the reduction meter when nothing is soloed, the band-pass of the ess band or the high-pass above the hi band while a solo is active, and all zeros when the panel is disabled.

There is one threading issue. liveCurveShape runs on the render thread but reads essSoloActive and hiSoloActive, which the message thread writes in setSolos. Those two flags have to become std::atomic<bool>. The inline getters still return them as bool through the implicit load.

The trim needs a small drag state: the starting proportion, the press position and the ruler extent. It also needs helpers to tell whether a mouse event lands on the range ruler, to clamp and apply the trim, and to handle mouse down and drag. A drag maps ruler height to the full 100 dB span. The wheel gets the same scale, and the trim is clamped to plus or minus trimLimit. Alt-click or double-click returns it to defaultTrim, -10 dB. The range ruler's background should show the spectrum's colour scale shifted by the trim, so it gets an onPaint overlay. The frequency ruler gets a fade-to-black gradient. onRtaDecayChanged and onRtaLengthChanged pass the slider values to the spectrum, and mirroredDecay factors out the inverted decay mapping that the text conversions already describe. onRtaTypeChanged should also switch the spectrum between levelStrip and spectrogram.

Tests should pin down several things. The trim starts at -10 dB. A quarter-height upward drag raises it by about 25 dB. The wheel moves it 100 dB per unit and clamps at 100. Alt-click resets it. The live curve should match computeBandShape at the meter value with no solo, the ess band-pass while auto-solo is pressed on a free spot, the hi high-pass over the hi handle, and zeros when disabled. The rtaTypeBox should switch the display mode, and the spectrum should follow the theme colours.